A clip's duration, and the timecode of a given frame number, come out wrong when the hours exceed what the timecode's 8-bit hours field can hold. A very large frame count, or a late start timecode plus a big frame offset, wraps to a small, plausible-looking timecode instead of failing. Callers cannot tell it is garbage. Both conversions should return null when the hours would not fit, up to and including 255:59:59 plus the last frame. The header comments should say so.

CalculateDuration works out a timecode base from the frame rate, halving both it and the count at 50 and 60 per second, then picks the drop-frame flag and passes the count to FBC_Utl_FrameFromTimecode. CalculateTimcodeFromFrameNo converts the start timecode to a count and adds the offset as int64. Neither checks the result. Once the hours reach 256 the byte wraps, so the caller gets a wrong timecode. The addition can also overflow for an offset near INT64_MAX.

I'll add a small helper, HoursFit, that works out frames per hour and checks that count divided by it is at most 255. Frames per hour is base times 3600, less 108 when drop-frame is set and the base is 30. At the 25 base a drop-frame flag skips no labels. Negative counts and a zero base fail. I could instead range-check the TimecodeInfo after conversion, but by then the hours have already wrapped, so I check the count before converting. In CalculateTimcodeFromFrameNo I first guard startCount against INT64_MAX minus offset, so the addition cannot overflow, and then apply the same hours check. The offset is probably non-negative by then, since negative frame numbers already return null, but I'll confirm that. The header comments for both methods need the new null case.

Tests should pin the boundary exactly. At 24p, 255:59:59:23 converts and the very next count gives null. A count of 0xFFFFFFFF gives null. At 30 drop-frame, 255 × 107892 + 107891 gives 255:59:59:29 DF and 256 × 107892 gives null. For the frame-number path, a start of 99:59:59:23 plus 156 hours of frames lands on 255:59:59:23. One more frame returns null, and INT64_MAX returns null without overflowing.